The MediaStreamer test file has stray blank lines: between its own header include and the standard library includes, before the gtest include, and inside the offer-attribute test before the hostile-values block. Please tidy it so the file reads as one compact unit, matching the style wanted, with no change in behaviour.

Right now the test source separates its own include of MediaStreamer.hpp from the standard headers with an empty line. It does the same between the standard headers and gtest. The test that reads the stream shape from the offer also has a blank line between the surround-channel expectation and the hostile attributes map. None of this affects compilation or what the tests check. It is purely layout, and the file is wanted without those gaps.

I am only removing those three empty lines. I am not reordering the includes, because their order stays as it is. I am also not touching any assertions, so forOffer, AudioLayout::standard and the hostile viewport, FPS and packet-size inputs are exercised exactly as before. A formatter setting that keeps include groups apart would probably put the gaps back, so it is worth checking the project's format configuration. No new test is needed, since the existing expectations should still pass unchanged.